IDENT_CURRENT('T') currently returns the session's last identity value, the same as @@IDENTITY, and ignores the table named in its argument. It should return that table's own current identity value, drawn by any session. It should fall back to the seed when nothing has been drawn yet, and return NULL for a table with no identity column or a name that matches nothing. This matters because code that asks about a specific table gets a wrong answer today.

Right now the IDENT_CURRENT entry in kFunctions goes through boundVariable with "@@identity". That means the argument is dropped and the call reads the session variable. The value is the last identity this session drew in any table, which is not what IDENT_CURRENT means. The answer has to come from the named table's counter, and it has to be read when the statement runs, not when it is translated. So I'm giving IDENT_CURRENT its own translator, identCurrent. It emits a call to a runtime SQLite function, tsq_identcurrent, passes c.text(0).sql as the argument, and types the result as DECIMAL(38,0).

On the engine side, the function resolves the name with splitObjectName and tryFindTable. It returns NULL for a NULL argument, an unknown table, a system table, a table with no identity column, or any exception. It checks pendingIdentity first, because counters drawn in this session's open transaction are not written yet. Otherwise it reads last, then seed, from __tsq_columns, and falls back to 1. It is registered without SQLITE_DETERMINISTIC so SQLite does not read it once for the whole statement. Tests should cover: a new table reporting its seed; values drawn by another session; a value pending inside an open transaction; and NULL for an unknown name or a table with no identity.